Two problems with sent decks and create keys. When a browser sends a deck the store already keeps, the server reads and checks the whole file again just to answer with its title. Nothing caps the bytes of sent decks in the store as a whole, only per address and per browser. A sender already past a cap still costs a full read before being refused.

Separately, a create's idempotency key should belong to whoever sent it. The same key from another browser or address should name a different game.

Existing stores must upgrade cleanly, keeping every game and deck.

The store currently takes a sent deck through `keep_deck` with two caps, per address and per browser. Sending the same deck again goes back through `keep_deck`, which counts it as sent anew. Whatever title the caller shows has to come from reading the file again. The sent-decks test exercises exactly that: it sends `sha256-a` twice and expects `no_room::none` both times. Nothing in the test, or in `deck_caps`, limits the store's total. Create keys are kept per game, and the seat token and invitation are drawn from the key alone. Any sender presenting that key is treated as the retrying creator.

I want the store to answer three things on its own.

- Before a deck is read, which cap its bytes would pass, including a total cap that reports `no_room::store`.
- For a kept deck sent again, its title and language, without reparsing.
- A server-wide secret, held in the store so every server sharing the store derives the same keyed digests from a sender and a key.

I'm putting the secret in a table, not in per-server configuration, because two servers with different secrets would disagree about which game a retry names.

The upgrade from step seven does four things:
- creates the secret once;
- forgets every existing `create_key`, since those were derived without a sender and could otherwise be matched by anyone holding the key (the seats' tokens still open their seats);
- adds title and language columns;
- fills those columns by running `read_deck` over each kept file.

A deck that no longer passes the reader is left without a title. I don't delete it, because games may still play with it. It is simply not offered as already known, so sending it again reads it afresh. The step is probably best paired with a code function after the SQL statements, since only code can make a random secret and parse the JSON.

For the sent-decks test, each send first asks `deck_room`, then calls `keep_deck` with the same deck, and checks that both give the same answer. Otherwise the early refusal could drift from what keeping does. I give the caps a total of 150. Up to `sha256-e`, the kept bytes are 50, 20 and 40, so 110. A 50-byte deck from a fresh owner `c` then has room under its own caps but must be refused with `no_room::store`, because 160 is past 150. The repeat of `sha256-a` becomes a call to `resend_deck`, which must find it. `resend_deck` on `sha256-b` must return the title it was kept with, which I set to the name so the check is simple. `sha256-f`, never kept, must come back empty rather than as an error.

For the upgrade, I open a raw connection and stop `upgrade_schema` at 7. I insert two decks:
- a valid one titled "Letras" with eight single-letter pairs;
- one whose file is "[]", which should not pass the reader.

I also insert one game with `create_key` 'k', and then open a `game_store` on the same place to run the remaining steps. The test should pin that:
- the secret is 64 characters, presumably 32 random bytes in hexadecimal;
- a second store opened afterwards reads the identical secret, so the step ran once and the secret is kept, not regenerated;
- `resend_deck` gives "Letras" for the good deck and nothing for the bad one;
- the game's `create_key` now reads back as the empty string.

This test runs under the same parameterisation as the other store tests, so it covers each backend. The SQL in the step has to be portable across them, especially the `ALTER TABLE … ADD COLUMN … DEFAULT ''` statements.

Elsewhere, the random-secret helpers leave the game service file so the schema code can reach them with a chosen length. The create path needs the caller's browser or address folded into the digest. The HTTP side should call `deck_room` before reading, and `resend_deck` before `read_deck`. Those callers still need a look once the store side is in place.